When a page or column breaks, the group headers marked to repeat are picked from one flat list of group headers, ignoring whether they belong to the master, detail or sub-detail level of the band that broke. Only groups that are still running at that band's level, or at a level outside it, should repeat their headers.

Today NewColumn walks the chain from Bands[btGroupHeader]. It stops at an end worked out from the band that asked: the group footer's own group for a group footer, and no groups at all for a master footer. It treats a non-empty GroupValue as meaning the group has begun. This ignores data levels entirely, so detail and sub-detail groups are not handled correctly. Instead of patching that end computation with more special cases, I want each band to report the data level it prints at. The repeat loop can then visit the data bands of levels 1 through that level through kDataBandOfLevel and their FirstGroup/NextGroup chains, and print only headers that are marked as begun.

DataLevel maps the master, detail and sub-detail header, data and footer types to 1, 2 and 3. A group header or footer takes the level of its DataBand, or 0 when that is not a data band, so such a group is never walked. A child takes the level of its ParentBand, which therefore has to be set while the child draws; with no parent it gets 0. Page bands get 0. A child of a child recurses up the chain. Tests should cover three cases: a break inside detail records repeats both the master and the detail group headers; a break from a master footer repeats no detail groups; and a child that asks takes its parent's level.